The test helpers that build NPDUs and Ethernet/IPv4/UDP frames take their settings in structs whose names, and whose parameter names, use the word "spec". In a BACnet project that word usually means the protocol standard, so a reader can take these helpers to be the standard's own definitions rather than plain bundles of header fields a test fills in. I want the helper types and their parameters named for what they are, the header fields a test sets, across the header, the implementation and every test that uses them. The octets the helpers produce must stay exactly the same.

Today Npdu takes a spec struct and a byte vector for the APDU. It starts the control octet from extra_control, sets 0x20 when dnet is present and 0x08 when snet is present, and writes version and control. Then come DNET, the DADR length and DADR when dnet is set, the same for the source when snet is set, the hop count only when dnet is set, and finally the APDU. UdpFrame writes fixed MAC addresses, an optional 0x8100 VLAN tag, the ether type, and an IPv4 header sized 20 plus the length of the options. That header uses the struct's protocol, source IP, destination IP and options. The UDP header follows with the struct's ports, a length of 8 plus the payload size and a zero checksum, then the payload. BipFrame wraps the NPDU in an original-unicast BVLC and hands it to UdpFrame.

None of that logic is wrong. The problem is the vocabulary. NpduSpec and FrameSpec, and the parameters named spec, read as if they encode the BACnet specification. In fact they are field bags with defaults: version 1, hop count 255, source port 47808, protocol 17, and so on. The header comment "NPCI built from the spec" makes this worse, because it sounds like a citation of the standard. Next to code and tests that really do argue about what the standard requires, this is an avoidable source of confusion.

I'll rename the types to NpduFields and FrameFields and the parameters to fields. I could add the new names as aliases and leave the old ones in place, but then two names would cover one concept, and the misleading name would keep spreading through new tests. These are test-support helpers, so there is no outside API to keep compatible, and a clean rename is cheap. I also considered renaming only the parameters and keeping the type names. That would leave the main source of confusion where readers meet it first, in the declarations.

The rename has to reach several places. In the header, both struct declarations change, along with the Npdu, UdpFrame and BipFrame prototypes, including the `= {}` default arguments so that callers passing no frame settings still compile. The comment on Npdu should say the NPCI is built from the fields. In the monitoring run tests, locals declared as NpduSpec (routed, version_2, network_layer) change type. The FrameSpec local named spec, which the replay test fills with the sender's source address and local port and passes to UdpFrame, becomes a FrameFields named fields. Other test files probably construct these structs too, and I still need to search the project for NpduSpec, FrameSpec and spec-named arguments before I'm done. The compiler will flag any type use I miss, but a local variable that is still called spec would compile quietly and leave the old wording behind.

For edge cases, behaviour must not shift at all. That covers a dnet with an empty dadr, which still writes a zero length and keeps the hop count, and an snet without a dnet, where no hop count is written. It also covers VLAN-tagged frames and IP options changing the header-length nibble. A mechanical rename cannot affect these unless a member access gets mistyped, so I'll keep the edit purely textual: member names and defaults stay exactly as they are.

For verification there is no new behaviour to test. The existing tests already check classifier verdicts on frames these helpers build, including the replay test that compares kept payloads against ClassifyFrameOctets on UdpFrame output. Those results should be identical after the rename. The things to confirm are that everything compiles with no stale references to the old names and that the full test suite still passes.